The full-cycle test checks the controller's final state and the sleep timings, but it does not check the progress text the user sees. If the erase's busy message, the synchronization text or the line-programming progress breaks, nothing catches it. It also does not check that the progress panel is cleared and the window re-enabled at the end.

The FullCycle test already asserts that the controller and ops end up suspended with no failed operation, and that the sleeps match the jumper pause and the "U" pauses. What it does not pin down is what the host saw. The fake host probably keeps every progress string in progressLog, along with the last progress value and a windowEnabled flag. So I can assert the sequence of messages around the erase. The busy text "Erasing entire chip memory ... wait" appears first. The speed search then writes its own "Synchronizing ..." text. After that the erase message comes back. I compare the two entries right after the first busy message instead of matching the whole log, so unrelated messages elsewhere don't make the test brittle.

I use ASSERT_NE on the find so that std::next does not start from end(). For programming, I only check that "Programming line: 0 / 20" is present, since the total comes from this test's image. Finally, the test should pin down that progress is empty and the window is enabled after the cycle.